The plot view can only draw curves. The statistics windows, mean value and the math summary report, need bar charts with filled bars and legend entries, text labels placed above or below points, and a legend that sits beside the plot so it does not cover the bars. The view should also report when the user double-clicks a bar, so the bar can be edited.

Today the PlotView header offers curves with styles and legends, axes, and cursors that snap to curves. The legend always sits inside the plot area at the top right. There is nothing to draw a filled rectangle or a free text label, and no way to ask for that. The Mean_value and Math_summary_report menu slots in MainWindow are empty placeholders. Stats work is probably coming on both the GUI and CLI sides. I want bars and texts to be ordinary curves of the view, so they get an id and work with removeCurve, clearCurves and autoscale without a second bookkeeping path. The plottable gets a kind (Curve, Bar or Text). A bar stores two points, a text stores one.

The edge cases come from reusing curves. Cursor snapping must skip anything that is not Kind::Curve, or a cursor would land on a bar corner or a label. Bars and texts must skip non-finite screen points when drawing. A text has no legend entry. The getters need defined answers for plain curves: barFill returns an invalid colour, curveText returns an empty string. I also add setLegendBeside and a barDoubleClicked signal, and the double-click hit test will probably use barRect. Tests should pin down that isBar and curveText tell the kinds apart, that the invalid and empty getter results hold for plain curves, that autoscale takes in both bar corners, and that cursors never snap to bars or texts.